Today a single stalled shared loop keeps every loop on the calling thread for a fixed 2 s. On a machine where stalls are rare, that costs a lot of time. On one where workers miss their turn often, the loops still keep coming back to sharing. The pause after a stall should adapt to how often stalls happen.

At present the run loop sets `alone_until_ns` to the end of the shared loop plus a constant `QZ_YPU_CPU_ALONE_AFTER_STALL_NS` of 2 s whenever `qz_ypu_cpu_sharing_stalled` reports a stall. A fixed pause is wrong both ways. I want a pause that doubles with each stall, capped at 2 s, and shrinks by a sixty-fourth after each shared loop that runs well, with a floor of 20 ms. Shrinking by a sixty-fourth is about a 1.6% decay per good loop, and doubling at a stall is a 100% gain. So the pause balances out when workers miss their turn roughly once in 45 shared loops. Above that rate sharing fades, and below it a stray stall costs little. I keep this as a pure declared function next to the other run rules so it can be tested without timing. The device then needs a second field holding the current pause, where 0 means the shortest. The run loop uses the larger of that field and 20 ms for the deadline, then updates the field. While a pause is running, the first item's time is not needed, so the loop can go serial before taking a second clock reading.

For edge cases, the doubling must not overflow. Anything at or above half the cap goes straight to the cap, so INT64_MAX and 1e9 give 2 s, and 999999999 doubles exactly. Inputs of 0 or below are clamped to the floor before use. Decay must not undershoot: 20.3 ms goes to 20 ms, and 64 ms goes to 63 ms. The test should pin these exact values down, and also check that 20 stalls reach the cap and 400 good loops return to the floor.